Crash tests cannot drive the browser's main window through repeated activity from the outside. We need an opt-in mode in main that crash tests switch on with the TAMSA_TEST_CHURN environment variable. It puts steady load on the window so lifetime and teardown bugs show up, and normal runs are left unaffected.

Right now main creates the BA1 window under a QPointer and wires SingleInstance::executeRequested to Form_LinkExecute. It then shows the window, runs QApplication::exec and deletes the window. Nothing in that path lets a test exercise the window while the event loop runs, so crash tests have no hook. I want the hook to sit only behind an environment variable. With qEnvironmentVariableIsSet as the gate, normal launches stay exactly as they are. The value, read with qEnvironmentVariableIntValue, gives the test a knob, probably an iteration count or intensity. A non-numeric value reads as 0, and the churn code has to handle that.

I'll keep the churn logic in its own header, mainwindow/test_churn.h, not in main, so main only gains one call. I pass the QPointer so the churn code can notice when the window is gone. It should start before exec, because its work has to be queued on the event loop. The test server's slow route now takes a head=TEXT parameter, which probably lets a test tell churned loads apart. A test should confirm that with the variable unset main behaves as before, and that a churn run exits cleanly.